Today the black list matches a peer only by computer name, either short or fully qualified. A user who lists an IPv4 address still receives messages from that address. An address entry should refuse the peer whatever its name is. Name entries should keep working, and so should peers whose name is unknown.

Right now admitPeer takes the black list from the settings and checks it against hostName and against its first dotted section. Whatever form peerIp takes, an entry such as "10.0.0.9" never meets it and is only ever compared as a name. If the resolver gives no name, the check runs on an empty string. I want an address check that is stricter than a name check. An entry should count as an address only when it is a strict dotted quad with blanks trimmed, so that things like "192.168.0" or "PC7" fall through to the name match. The listener may report an IPv4 peer as "::ffff:" mapped, so that form needs to match too. I will test for a name match only when hostName is non-empty.

The refusal path stays as it is: the peer gets InBlackList at peerIp. The list is read once per call. The settings dialog replaces the list on this thread, which is worth a comment. The tests should cover the parser's edge cases, including values of 256 and above, the wrong number of parts, and empty input. They should also check the mapped form, that "10.0.0.90" does not match, and that an engine test refuses by address while another peer gets in.